The test tools each parse a leading "--desktop FAMILY" argument with their own copy of the same code. They also carry their own fixed desktop-fonts class, which duplicates the one the unit tests use. The tools should share one fake desktop and one way of reading that option, so that the two cannot drift apart.

The shared tools header defines FixedDesktop, a DesktopFonts whose families() returns a settable list. The traywick driver and the other tool both build one and parse "--desktop FAMILY" inline: they check that there are at least two arguments and that the first is "--desktop", append the family, and slice args with mid(2). The fake-font header already says it works without a test framework so that benchmarks can use it. That makes it the natural home for the fake desktop, renamed FakeDesktop and placed next to the other fakes. The tools header then includes support/memory_resources.h instead of platform/desktop_fonts.h. I am assuming that header provides DesktopFonts through its own includes, which still needs a check.

I add takeDesktop(args, desktop). It takes the option off args in place with remove(0, 2) and leaves args unchanged when there are fewer than two arguments or the first is not "--desktop". A lone "--desktop" is therefore left as the command, same as before. Both tools swap their inline blocks for this call. Any unit tests that defined their own fixed desktop should probably move to FakeDesktop as well. A test should pin down that "--desktop X show" yields ["show"] with the list set to ["X"], and that plain "show" leaves the list empty.